When a chip card is pulled out partway through a write, its checksum no longer matches, so writing the result block now fails with the checksum message and stops. Instead, a card interrupted this way should be recognised as the card of that write, and the result block should go into the record that write was meant to leave.

In Ergebnisblock_schreiben the record read from the card is checked with pruefenText or pruefenZahl, depending on the Pruefsummenvergleich. On failure it shows Mess_Msgbox10 and returns Kartenergebnis::Pruefsumme. A write that is cut off leaves part of the new record and the old check number, which was due to be written last. The check therefore fails even though we know what the card should hold. The pcsc test shows Chipkarte::Unterbrochener_Satz(satz) handing back the record the interrupted write was putting on the card. So on a failed check I ask it first. If it returns a record, I replace satz with that record and carry on. Only when it returns nothing do I show the message and return Pruefsumme as before.

I don't want to relax the checksum check itself. A card that is simply damaged or foreign still has to be refused. The "AndereKarte" check comes before the checksum branch in the existing flow, and that order stays. A test should pull the card mid-write, put it back, and then check two things: the result block lands on the intended record, and an unrelated bad checksum still reports Pruefsumme.